UniString does not work smoothly with the standard library. It cannot be compared directly with a std::string or std::string_view, and it cannot be written to an std::ostream. Callers and tests have to convert it by hand. Both should just work, with every byte preserved, embedded NULs included.

Today UniString compares only with another UniString and with a const char*, which stops at the first NUL. Its string_view constructor is explicit and validates its input, so a std::string operand does not convert. I don't want to make that conversion implicit: it would throw on bad bytes in the middle of a comparison. Instead I'll add an operator== that takes std::string_view and compares text_ bytewise. std::string reaches it through its conversion to string_view. A UniString only ever holds valid UTF-8, so invalid input simply compares unequal. C++20 rewriting gives the reversed operand order and != for free. A string literal still picks the const char* overload as the exact match.

For output, I'll declare operator<< in the header with only <iosfwd> and export it. Its definition has to write size() bytes, not a C string, so NULs survive. The test should cover empty, ASCII, multi-byte, embedded NUL and long text, in both operand orders and with !=. It should also assert that string_view is still not convertible to UniString.